When a personal collection's installation is pending and the removal before it waits for a damaged journal, the program can get stuck. This includes a journal in the layout of the previous build, which cannot say which files were renumbered. Every start then ends the same way, and Remove Personal Collection does not end the wait. Remove should give the pending installation up and finish, keeping the library's notes, so the next start is a plain one. Separately, the pending installation should stop and tell the user when its folder lacks any file the collection needs, not only when the folder holds nothing.

Today `DeleteUserData` always runs the removal that precedes an installation. It deletes the removal's journal only when no installation is pending. When the journal and its copy are damaged, or written in the earlier layout, this build cannot match their lines to its files. A removal that renumbers notes must then wait, or it would renumber some notes twice. That is correct for the install road. Remove Personal Collection, however, goes through the same path and inherits the wait.

A removal that gives the installation up renumbers nothing. It drops every reference to the collection's books whatever the earlier run did, so it needs no word from that journal. Teaching the parser the old layout would not solve this: the wait comes from a damaged journal that tells nothing, whatever layout it has. So I add `DeleteUserDataGivingUpInstallation`, which sets `m_givingUpInstallation` around `DeleteUserData`. That flag probably lets the removal setup's `giveUpInstallation` callback be wired. The callback runs once the removal's own journal allows it, before any file is touched. It calls `GiveUpPendingInstallation`, which writes 0 into the status file's install-mode byte and clears the recorded install folder. After that, `installMode` is neither 1 nor 2, so the journal is removed. I also replace `InstallSourceMissing` with `StopInstallationLackingItsFiles`, which stops the installation when any needed file is missing or cannot be read.

Tests should pin down three things. Answering yes to an earlier-layout journal moves no note, shows one message, and opens the library unchanged at every start. A removal that renumbers reports `journalTellsNothing` and waits. Remove then ends the wait, and the next start shows the library alone.